When the compositor closes the connection, the event wait reports a generic broken-connection error as soon as the flush fails. Any events the compositor sent just before closing, including a protocol error that explains why, are never read. A closed peer should instead surface the real cause. Separately, when the send buffer is full, the wait should also wake once the compositor has read and there is room to send again.

Today WaitForEvents flushes and treats any failure other than EAGAIN like having handled events. It cancels the read, calls CheckConnection and returns true. If the compositor closed the socket, the flush fails with EPIPE and we bail out before reading anything the peer sent first. A protocol error from the compositor therefore never gets reported, only the broken pipe. With EAGAIN we go on to WaitForInput, but we only wait for readability, not for room to write.

I plan to capture errno from the flush once. Only the "handled" case or an error other than EAGAIN or EPIPE takes the early exit. On EPIPE we fall through to the read, and it reaches end of stream after draining the events already queued, so the protocol error is seen first. I pass whether the flush hit EAGAIN into WaitForInput so it can also wait for writability. That needs a matching signature change there. A test should close the peer right after it sends a protocol error and check that the protocol error is what gets reported. A second test should fill the send buffer and check that the wait wakes when it drains.